When the library is empty and the user is signed in, the empty-list pane offers a "New recording" button. It stays clickable while an update is installing, and also when the toolbar's New recording action is greyed for other reasons. Pressing it then does nothing. The pane's button should grey out whenever the toolbar's button does, so the two never disagree.

Today `validateToolbar` works out a single condition inline: no active recording (`model_.activeID()`), the model not busy, and no update in progress. It applies that condition to the toolbar's New recording and Import audio actions. `renderEmpty`, though, builds its own "New recording" action button through `makeActionButton` and never consults that condition, so it stays enabled while an update installs. I'll lift the condition into a private `mayBeginRecording()` const helper. `validateToolbar` will use it, and `renderEmpty` will set the button's enabled state from it when signed in. When signed out the button is the sign-in button and is left alone. I prefer one shared predicate over copying the three checks, so any future condition reaches every button that begins a recording. One thing still needs a look: whether the empty pane is re-rendered when the model's update or busy state changes, or only when the toolbar is revalidated. If it isn't, the pane button could go stale.

The rendering test table gains a `newRecordingGreyed` field, defaulting to false. A new case covers local and signed in with `setUpdateInProgress(true)` on the model. It expects the same pane text and the "New recording" button greyed. The loop that checks buttons will assert that any button titled "New recording" has its enabled state match the field, the same way it already checks the sign-in button.